A lookup session is slow when it resolves many paths spread over many folders. Each folder it has not seen before gets a full path resolution of its own, even when its parent is already known. Each folder also gets its own volume-root lookup, even when it sits on the same volume as its parent. Walking a deep tree therefore repeats the same work at every level. The session should reuse what it already knows about ancestor folders and their volume. Its answers must still follow the filesystem as it changes between lookups, for example when a missing ancestor reappears as a symlink.

Today `FolderOf` checks `folders_` for the exact folder text. On a miss it calls `ResolvePath` on the whole text and caches the result. `RootOfFound` then caches `LookupVolumeRoot` per folder, so two sibling folders, or a folder and its child, each pay for a full walk and a full volume-root lookup. `ResolveFast` already knows how to place one name under a resolved folder with a single `fstatat`. It skips `.` and `..`, gives up on symlinks, handles a missing parent, and marks a mount point or an inode-256 directory as its own root. That step is exactly what building a folder from its parent needs.

I'll lift that step into `ResolveName`, and pull the "last name after the final slash" and "parent text" computations into small helpers. `FolderOf` then climbs from the requested text toward the root until it meets a cached folder or runs out of names. On the way back down it derives each folder from its parent through `ResolveName`. When derivation fails, because of a symlink, a dot name, an over-long path, an unexpected stat error, or no known ancestor, that one folder falls back to `ResolvePath`. The fallback keeps every hard case on the general path. Another option is to cache only the nearest ancestor and resolve the rest in one call. I'm not taking it, because it would not share the intermediate folders with later siblings.

Missing components need care. If the parent is complete and the name is absent, the new folder is the first missing one and records itself as `firstMissing`. If the parent is already incomplete, the child copies the parent's walk, so the same `firstMissing` is checked later. Derived folders that exist get a default walk. I still need to confirm that this default matches what `ResolvePath` would report for a plain, symlink-free path, and in particular what `canonical` ends up as.

For the volume root, each folder gets a `volumeFolder` pointer. A derived folder that is not its own root points at its parent's owner, and anything else points at itself. `RootOfFound` caches through that owner, so one `LookupVolumeRoot` serves a whole volume subtree. Pointers into `folders_` stay valid as long as the container keeps element addresses stable across inserts, which holds for a node-based map. I should check the declaration. The root "/" has no last name, so it always goes through `ResolvePath` and becomes its own owner.

Invalidation has to widen. `ResolveFast` used to erase only the one folder whose missing component had appeared. Now every folder below a missing one was derived from it and shares its `firstMissing`. That includes the missing ancestor's own entry, which would otherwise be reused to re-derive the child wrongly. So when a missing folder turns out to exist, or its stat fails in an unexpected way, I'll clear the whole cache. That is coarse, but it is rare and it keeps the derivation consistent. Symlinks appearing at an existing component are already covered, because derivation stats each name and refuses links.

The tests should pin the new staleness case: look up `gone/deeper/a` while `gone` is missing, replace `gone` with a symlink to another btrfs volume, then look up `gone/deeper/b`. It must resolve under the link target with that volume's root. The existing cases, a folder turning into a link and a folder turning into a subvolume, must keep passing. A subvolume appearing below a known folder should still report its own root rather than the parent's.